When a multiple-choice quiz has an enormous title or instruction (tens of megabytes), opening the output form hangs. The title line, quiz title and instruction labels are fitted by measuring the whole text again and again. Loading should stay quick however long the text is. Each label should still get a smaller font than usual and should hold only as much text as its room can show.

Right now frmMultiOutput sets Label7's caption to MultiChoiceInstruction in Form_Load. fitInstruction then turns on autosize and drops the font one point at a time while the label is wider than Shape3's width minus 240 times LayoutScale. fitTitleLine and fitQuizTitle do the same against their rooms, using TitleLineText and QuizTitleText as the captions. Every step re-lays out the full caption. With a 20 MB string, each measurement is expensive, and the loop can run all the way down to size 1. On top of that, the label keeps the whole 20 MB caption even though only the start can ever be visible.

I'll route all three through one shared helper in TextFitting, ShrinkLabelToWidth(label, text, room). It owns setting the caption. It finds the size with a bounded number of measurements rather than one per point, and it cuts the caption to what the room can show, so Form_Load no longer sets Label7's caption itself. Cutting must keep the start of the text, because users read the beginning.

The test loads quiz_plain.QDM, unloads the form, sets a 20 MB title and instruction, and reloads it. It checks that FitProbeCount grows by fewer than 40. It checks that Label6 ends below 15.75 and Label7 below 10. It checks that both captions are at most 65536 bytes and still begin with " TTTT" and "iiii". Finally it clears the globals so later tests are unaffected.